When a user passes a list of reference values, a value equal to one already in the list is dropped. Cross-type equality is not transitive: 2 == Decimal(2) holds, but numpy.int64(2) == Decimal(2) fails. So a cell can match a dropped value and still not be found. Every listed value should take part in matching.

Today read_value_list feeds each item to ValueSet::add, which classifies it and returns false when an equal value is already present. A duplicate is then never stored, neither in values_ nor in the hashed lookup. That is fine when equality is transitive. With mixed types it is not. The header comment names the case: numpy.int64(2) == Decimal(2) fails while 2 == Decimal(2) holds. Which cells match then depends on which reference value happened to come first.

I will add a separate add_reference path and leave add unchanged, because other callers probably rely on its dedup result. When add rejects a value, it is still kept unless it is NaN, since NaN is already tracked by a flag. It is hashed into hashed_ with mix64, flagged by whether its kind is "other". A TypeError from hashing sends it to unhashable_, and any other error is re-raised. It is also appended to values_. The comment on values() needs to say that equal values of other types now appear there too.

A test should pin down that a Decimal cell is found when the list holds both 2 and numpy.int64(2), in either order.